Every DCC chat window saves its placement under "Window Data" when it closes, just like a query. The record is keyed by the window's name, which is a star, the peer's address and the port. These windows last for one chat only, so the records never get used again and keep piling up in brimo.conf, one per peer and port. I want closing a DCC chat window to leave no record behind, and to clear any record that an earlier version already wrote for it. Ordinary query windows should keep saving and restoring their placement as they do today.

Today a frame writes its "Window Data" entry on close under RecordKey(), which is "Wnd_" plus the window name. A DCC chat window opened through DirectConnections::OpenChatWindow is an ordinary private conversation, found or opened as KindText and TypePrivate. So the frame cannot tell it apart from a query with a nick, and saves it the same way. The name for a connect-style chat is "*" plus host and port, so each new port makes a fresh key that is never read back.

The conversation needs to know it is a chat window. The place that knows this is OpenChatWindow, so I mark the window there with MarkDccChatWindow() on both paths, whether it was found or freshly opened. I don't want to guess from the leading "*" in the frame. That would tie the saving rule to a naming convention, and it could also catch other star-named windows. On close, the frame should skip the write for a marked window and delete any existing key. Writing an empty value is not enough, because a stale key would still be listed. The closing code in the frame and the new mark on Conversation still need a look to make sure the flag survives until close. A query with the same peer reused later as a chat stays marked, which is acceptable.

The test starts a session and attaches a DirectConnections to the shell. It listens on a local QTcpServer and seeds a "Wnd_*127.0.0.1:port" entry to stand for an earlier version's leftover. Then it runs /dcc chat connect, waits for the peer to get the connection, and opens a "bob" query beside the chat. It moves the chat window and closes both windows. Then it checks that the chat key is missing from ReadSectionKeys and reads back as empty, while "Wnd_bob" is still written. At the end it detaches the shell's dcc pointer.